The current mouse tool of the image views is a bare global integer, and the image tool code switches on raw numbers such as 4, 9, 13 and 18. The only key to what they mean is a comment in the header, and some switch cases name numbers (2, 3, 17) that the comment never lists. Reading or changing the tool logic means looking numbers up, and nothing stops a wrong number from being passed. I want each tool to have a name that the compiler checks, used in the tool code, the view's commands and the tests, with tool behaviour and cursors unchanged.

Today `ImageTool` is an `int32_t` that starts at 0. The header comment maps the numbers to tools: 0 select and drag, 1 dragging a dimension, 4 pan, 5 ROI, 6 moving the ROI, 7 origin, 8 counting, 9 lines, 10 polylines, 11 freehand lines, 12 crosshair, 13 circles, 14 polygons, 15 freehand areas, 16 trace capillaries and 18 dust-mask rectangles. `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` switch on these numbers. `SelectTool` toggles between a number and 0. `isToolChecked` also checks 5 while the tool is 6. `OnEditDustMask` forces 18. The view's command handlers pass numbers too. Nothing ties a number to its meaning, so a typo compiles without complaint.

I'll define a scoped enum, `MouseTool`, in a small header of its own and include it where the old extern declaration and comment sat. The global becomes `MouseTool ImageTool = MouseTool::select`. A scoped enum is better than named integer constants because `SelectTool`, `isToolChecked` and the view's `selectTool`/`checkTool` then stop accepting arbitrary ints. The enumerators must keep exactly the old numbers, because `OnMouseMove` picks the cursor as 3796 plus the tool number for every tool from pan upward. With a scoped enum the relational test `ImageTool >= MouseTool::pan` still works, but the addition needs an explicit `int32_t(ImageTool)`. Renumbering would quietly break the cursors, so the values are fixed on purpose.

The odd case in `OnLButtonDown` is the group 1, 2, 3, 6, 17, which resets the tool to 0. Values 2, 3 and 17 have no documented meaning, and as far as I can tell nothing in this code assigns them. I won't invent enumerators for them. The case keeps `dragDimension` and `moveRoi`. Any other value lands in `default`, which also resets to `select`, so the behaviour is the same. I'll keep the `default` branches so that stray values are still handled and the compiler doesn't warn about unhandled enumerators. The ternaries that choose the dimension type (line, circle, rectangle; line or polygon; freehand line or polygon) and the point count (2 for rectangles, otherwise 9) become comparisons against named tools. Their logic does not change.

Other places must follow. The image tools header changes `SelectTool` and `isToolChecked` to take `MouseTool`, and its comment should say "select" rather than 0. The frame's command handlers (`OnToolPan` through `OnToolTrace` and the matching `OnUpdateTool*`) must pass enumerators. Its private `selectTool` and `checkTool` need the new parameter type, and the definition of `checkTool` needs a look as well. Anything else that reads or writes `ImageTool` as an integer still needs a search. Comparisons with 0 or assignments of numbers will now fail to compile, which is what I want.

The tests need updating as well. They call `SelectTool` with enumerators and compare `ImageTool` with `MouseTool::lines` or `MouseTool::select`. The `Case` table in `EachToolMakesItsKindOfDimension` holds a `MouseTool`. The failure messages stream `int(c.tool)`, because a scoped enum has no stream operator. I may need to re-wrap the longer table rows.

No new behaviour comes in, so the existing tests are the check. The line tool takes two clicks per line and stays active. Each tool makes its kind of dimension with the expected point count. Esc ends a polyline and returns to `select`. Freehand adds a point per move and ends on release. It would also help to pin down the cursor id for one tool above pan, so that the fixed enum values keep mapping to the same cursors. I'd add a check that `isToolChecked(MouseTool::roi)` is true while the tool is `moveRoi`.